The OBJ export writes any model it is given, even one whose file the OBJ reader would turn into something the range check refuses, so a saved file may fail to open again. The export should refuse such a model with a reason, as the DXF export already does. The fuzz target must then accept that refusal.

ObjFile::Compose now returns nothing. It always fills the text, and the fuzz target reads that text back and aborts if the parse fails or the triangle count changes. Once Compose returns false, leaving out untouched and putting the refusal in a failure string, the fuzz target has to match. A refusal from the writer is a legitimate outcome, not a broken round trip. So I take the wxString failure and return 0 when Compose refuses, and still abort when a composed file does not read back. I considered keeping the abort and then checking the refusal's reasons here. That would repeat what Compose decides, so I trust its answer, just as the DXF path is trusted.

The header comment should also state that a refused write is acceptable. Every other caller of Compose needs the new signature as well. The round-trip tests expect an empty obj and a "Nothing exported: OBJ cannot bring this model back" message. The plain writer tests expect success through a helper.